When a USB serial adapter is unplugged while another program still has its port open, the device node can linger briefly, and during that window the tool reports the port as busy. That sends users looking for a program to close when the real problem is that the adapter is gone. A vanishing device should be reported as not available, both while its node still exists and once it has disappeared.

Today the session's port check, `portProblem`, and `identify` treat a port that another process holds as `PortBusy`. That is right while the device works, but it probably also wins when the device is going away: the node is still there and a holder is recorded, so the busy verdict is reached before anything checks whether the node can still be opened at all. The fix is to have the port check confirm the device is still reachable before it blames a holder. If opening fails because the device no longer answers, the outcome should be `PortNotAvailable`, whoever holds it. I also widen the meaning of `ModuleOutcome::device` so that it is the device the operation was given for every outcome, not only for `PortNoPermission`. That way a missing-port report can name the device too. The outcome code that fills it still needs a look.

A real unplug can't be scripted, so the test uses a pseudo-terminal as the adapter. A `QSerialPort` holds the slave, and the session first has to say `PortBusy`, so busy detection is still pinned. Locking the pty master with `TIOCSPTLCK` makes further opens fail while the node and the holder remain, which is the awkward in-between state. There both `portProblem` and `identify` must give `PortNotAvailable`. Closing the master then removes the node, and `identify` must still say `PortNotAvailable`.